When the terminal key window opens and the stored site key cannot be read, it behaves as if no key exists and invites creating a new one. Replacing the key then shuts out every encrypted terminal. The window should report the read failure and not load.

Today `TerminalKeyWindow::load()` takes the key from `Settings::value(Settings::kTerminalSiteKey).value_or(QString())`. That folds two cases into one: a read that fails and a key that was never set. Both become an empty string, `SiteKey::parse` rejects it, and the window probably falls into its "no key yet" state, where saving a fresh key is the obvious next step. I want the window to tell these cases apart. The plain settings accessor gives me no error to report. `TerminalAccess` already has a `readSettings` that fills an error string, so I'll add a small `readSiteKey(QString*, QString*)` next to it. It returns false on failure and otherwise returns true and sets `key` to the stored value, which may be empty.

In `load()`, a failed read calls `showReadFailed(QStringLiteral("The site key"), error)` and returns false, so nothing is filled in and nothing can be overwritten. I'll add a comment explaining why. A successful but empty read still takes the existing no-key path. Once this is done the window no longer needs the settings header. A test should cover three cases. When the settings read fails, `load()` returns false and reports the error. A stored key shows up formatted. A missing key, read without error, still reaches the no-key state.